Scanning the appointment file for the agenda and for the status filters is slower than it should be. Each record pays for a full out-of-line call into the formats code just to turn its "dd/mm/yyyy" bytes into a comparable date number, and the same is true of other per-record tests. I want these per-record tests to be cheap enough for the compiler to fold into the scan loops. The results must not change: every date string, valid or malformed, must give exactly the number it gives today.

Today `dateNumber(QByteArrayView)` lives in this source file. It has a hand-written fast path for the usual ten-byte "dd/mm/yyyy" form: it checks the slashes at positions 2 and 5, requires all eight other bytes to be digits, and validates with a local `validDay`. That function rejects year 0 and uses Gregorian leap rules all the way back. Anything else falls through to `parseDate` and then to a `QDate`. The selectors call this once per record, for example `Formats::dateNumber(record.Data.trimmedBytes())` in the overdue check. Because the function is out of line, the call cannot be inlined into the scan.

My plan is to move the fast path into the header as an inline function, probably together with its validity check. This file then keeps only the slow fallback. I will expose it in a `detail` namespace as `dateNumberParsed`, which just runs `parseDate` and reuses the existing `dateNumber(const QDate &)`. That way there is one definition of the fallback's encoding, not a second copy of the year*10000 + month*100 + day expression. The local `validDay` and the old body go. Header callers keep the same name, so call sites stay as they are. In the same pass the flag comparisons move to a `hasFlag` helper and imminence gets a functor form, both for the same scan speed.

The inline version has to match the old one byte for byte on the edge cases: short fields like "1/12/2026", padded " 10/12/2026 ", an extra digit in "10/12/20260", impossible days like "31/02/2026", and empty input. A test should build many randomized cards from such values and check that the new `ImminenceTest` functor gives the same result as `imminence`. It should also check that the agenda ordering still matches the full line sort.